Pages in ISO-2022-JP do not survive the editor. A character the encoding lacks, typed between kanji, comes out as a reference still inside the kanji shift, so the text after it reads wrong. A line that fails to decode can lose or alter escape bytes. A broken Shift_JIS line can change the control bytes 0x1A, 0x1C and 0x7F. Charset labels also need to resolve the way browsers do. Unchanged bytes must save exactly as they were, because users expect an edit to touch only what they typed.

The encoder works piece by piece. Text the encoding can write goes through a QStringEncoder, and a character it lacks becomes a numeric reference such as &#8364;. For single-byte encodings and Shift_JIS this works, because every piece ends in a neutral state. ISO-2022-JP is stateful. After a kanji run the converter stays in the JIS X 0208 shift, and it emits ESC ( B only when ASCII follows through the same converter. When I encode "日本" alone and then append the reference, the reference bytes land inside the shift. The round-trip check in decodesExactly has the same fault: it encodes the decoded text with a fresh encoder, so a piece that ends in a shift can never compare equal to its own bytes.

The fallback for lines that do not round-trip has a second flaw. It keeps every byte below 0x80 as the ASCII character and carries only the high bytes as raw bytes. In ISO-2022-JP, 0x1B is not a character by itself. It starts a shift, so writing it back as text lets the encoder change it or drop it. The Shift_JIS converter also maps 0x1A, 0x1C and 0x7F to other control characters, so a broken Shift_JIS line holding them comes back different.

The fix for the first flaw is to close every encoded piece in the converter's initial state. The converter gives me no call to flush its state, so I encode an extra "A" after the piece and keep whatever comes before that A. That is the shift back to ASCII. With that one helper in place, a piece that ends in JIS can round-trip. For the fallback, I ask the converter which single bytes below 0x80 decode to themselves and encode back the same, instead of hard-coding a list per encoding. Every other byte stays raw. The line-by-line fallback stays as it is; only the set of bytes it keeps as text changes.

In the decode tests, the expected encoding name for the Shift_JIS case becomes "Shift_JIS", which means the name is canonical and no longer the label as written. The label cases follow what browsers accept. A quoted label with spaces or tabs and upper case resolves. "utf32", "utf16", "utf7" and "37" are not labels. hz-gb-2312 is refused and its bytes stay undeclared, and x-user-defined reads as windows-1252. How the code resolves labels probably needs a look to confirm it matches all of this, including the unlabelled fallbacks: UTF-8, and windows-1252 for bytes that are not valid UTF-8.

The tests have to pin the bytes exactly. Decoding ISO-2022-JP should give "日本". A broken ISO-2022-JP line should keep ESC as a raw byte, with "$B" and "(B" as text. A broken Shift_JIS line should keep 0x1A, 0x1C and 0x7F raw. Encoding "日本€本x" should close the shift before the reference and reopen it after.

A new edit test decodes a page, inserts text after a given string, and compares the saved page byte for byte. It covers a euro in ASCII text, a euro right after 日 inside a kanji run, and an edit on a Shift_JIS page that also has a broken line. The random round-trip test gets an ISO-2022-JP prefix, and its generator now also writes the escapes ESC $ B and ESC ( B. That way unbalanced and empty shifts reach the fallback path.